When a room is loaded from the scene cache, its water is missing. The cells come back with their water flags, but no water areas, levelling, outlines or water decals are rebuilt. Cached rooms should come back with the same water as freshly built ones.

Today readCellChunk restores each cell's state from the stored states. It then calls updateCellEdgeFlags and splitCellsByBlocking, and it never rebuilds the water. The cache does not store water areas. A room read back from the cache therefore has an empty m_waterAreas and no water decals on its ground grids, even though its cells still carry the water flags. Storing the areas would need a new chunk format. Instead I rebuild them from the restored cells with buildWaterAreas, after updateCellEdgeFlags and before splitCellsByBlocking, so the order probably matches a fresh build.

One edge case needs handling. If a file holds a second CELL chunk, the areas from the first chunk must not pile up. So I clear m_waterAreas and each grid's m_waterDecals before rebuilding. The chunk header comment should note that the CELL reader builds the water again. The round-trip test should digest the ground samples, the decal counts and each area's cells, level, rect, flags, loop edges and decals. It should also check that at least some rooms actually have water.